The test for writing config JSON under a comma-decimal locale only checks the write side. Nothing checks that a document written under that locale can be read back under the same locale with every real value intact. A locale-sensitive parser could silently truncate values like 100.000. We want a regression test that covers the round trip.

Today the FormatsNumbersAlikeUnderACommaDecimalLocale test does three things. It switches the global locale and confirms that the locale really formats 100.000 as "100,000". It writes the default config. Then it restores the locale and compares the document against the expected text. So the writer is proven locale-independent, but the reader never runs while the comma locale is active. If JsonReadConfig parses reals with something that honours LC_NUMERIC, it would stop at the '.' and produce wrong values, and no test would notice.

I'll extend the same test rather than add a new one, since this test already owns the awkward locale setup and teardown. Inside the locale window, I fill a config with FillWorstCaseConfig, write it, and read it into a fresh Defaults() config with JsonReadConfig. I capture the returned flags before the locale is restored. The assertions come after the restore, so a failure can't leave the locale changed. The assertions are that the flags are zero and that a few reals match exactly: OI[3].PARAM.A[7].CONST, PEN[3].RANGE.UPPER and AI[1].SCALE.GAIN. The test also needs the JsonReadConfig.h include. If the reader turns out to be locale-dependent, it will need fixing too.